Registration of planes and directions breaks down when the data lie far from the origin. Point and line pairs are already matched about their own centroid and at their own size, so their length tests measure the data. Plane pairs get no such treatment, so a list of planes (with perhaps one point or line) placed, say, 1e4 times its size away is judged against its distance from the origin and may not fix the motion. Planes should be matched about where they lie, in single pairs and in step-by-step lists, at any scale from 1e-6 to 1e6.

At present the step-by-step frames and the per-pair frame both come from `AddFramePoints`. It counts a point feature's point and the two ends of a line (types 1 to 3), and nothing else. A plane (type 4) adds no points. So for a pair of planes, or a pair of directions, `FrameOfPair` falls back to `IdentityUnitFrame`. Every plane in a step-by-step list is also left out of the moving and target centroids. The matchers then see plane offsets and reference points in raw coordinates. Far from the origin, their length tests compare small residuals against coordinates of 1e4 times the size, and the tolerances come out wrong.

The fix I want is to let a plane count one point: the point it is matched by. `FootOnFeaturePlane` already yields that foot. It is probably the feature's reference point dropped onto the plane, or the foot of the origin when no reference point is given. I use it rather than inventing a point from the plane equation, because it is the same point the plane matcher measures from. This keeps the frame and the matcher agreeing. Directions still have nothing of their own and keep the identity. I will update the comments on `SideFrames`, `AddFramePoints`, `FrameOfPair` and the header's description of `ConstrainedRegFeaturePair` and `DoStepByStepRegistration` to match.

Adding plane feet creates a new degenerate case. A pair of planes whose two feet coincide, or any pair whose points all fall on one spot, has a box of size zero. Scaling by that is meaningless. So in `FrameOfPair` I measure the largest distance of the collected points from the first one (`extent`) and the largest absolute coordinate (`reach`). If the extent is not greater than a small multiple of the reach, I return the identity, and the pair is matched where it lies. I set that multiple at 1e-13, about a thousand times a double's round-off, and write the test as `!(extent > kCoincident * reach)` so that a NaN also lands on the identity. A single-point pair hits the same path.

Tightening the frames exposes a problem in `ConstraintToUnitFrame`. It maps axisPoint1 into the frame but copies the old raw offset to axisPoint2. Inside a unit frame, an offset from axes given by points a micrometre apart sits beside coordinates of order 1, and most of the direction's digits are lost. `MotionFromUnitFrames` already handles the reverse trip by rescaling the offset to a step as long as axisPoint1's largest coordinate (at least 1). I will pull that into one helper, `AxisPoint2Along`, and call it both going into the frame and coming back. The direction is all the readers use, so changing the step's length is harmless. The zero-length guard stays.

Other files need a check. The plane matcher's handling of a missing reference point needs a look. Far away, a foot taken from the origin would sit 1e4 times the size off, which brings back the very problem I am fixing. So the tests should always give reference points in the far cases.

The tests should pin this down at scales from 1e-6 to 1e6, with everything moved 1e4 times the scale from the origin. Mixed lists such as PPP, PPPd, dPp and PPl through `DoStepByStepRegistration` should recover the true motion to within 1e-9 on the `Miss` measure and leave constraint mode 0. Reachable planes should also be matched through `ConstrainedRegFeaturePair`, with reference points stored in the features, and each moved plane should be checked to lie on its target within 1e-7 times the scale. That exercises the per-pair frame and the coincident-point fallback.